The simulated HID device cannot act out a write that is accepted but takes zero bytes. That is the case where one report of a multi-report frame is lost while the earlier reports stay on the wire. Without it, nothing checks that the engine fails such a short send instead of reporting it as sent, or that the device stays open afterwards. The simulator needs a fault setting, configurable from the device's JSON faults, that produces this.

Today OrvixSimDevice::onWrite counts each write. When writeErrorAfter is set and exceeded it returns -1, and the engine treats that as a write failure. It can also unplug, or pace reports for full-speed timing. Nothing makes a write return 0, which is what happens when a report is taken by nobody. I want a zeroWriteAfter fault that mirrors writeErrorAfter: -1 means never, and once the write count is past the limit, onWrite returns 0.

I place the check right after the writeErrorAfter check so that it returns before the unplug and timing logic. A zero-byte write still counts toward the unplug limit but should not unplug the device. The reports written before the limit stay delivered, so the device holds a partial frame. I also read it in the constructor as "zero_write_after" and list it in the header's faults comment.

The test should set the limit so the second report of a 214-byte frame is lost. It should then check three things. sendFrame returns -1 and sendDirect reports a cut-short frame. The device stays open. After the fault is cleared, a whole frame arrives and is the only request the device records.